The register window's tests expect levels to be written as bare numbers or as "Livello 13": in the level filter, in the summary table and in its sort checks. The summary and the progress chart now take the level's displayed name from the shared level bank's labelling, so these expectations no longer match what the teacher sees. The tests need to check the same level wording the register shows, so that they keep guarding the filter and the summary whatever that wording is.

The register's test builds real result files and drives the window. Two places hard-code how a level looks. The alunno-filter test picks the level combo entry by the literal "Livello 13". The summary test compares joined rows such as "Rossi Mario|11|1|80|80" and sorts with prefixes like "Rossi Mario|11". ModelloRiepilogo now fills its level column with etichettaLivello(v->livello - 10) instead of QString::number, and the chart legend uses the same call instead of "Livello %1". So the summary rows no longer contain "11" or "12", and the combo text probably changes the same way. That last point is an inference: I still need to check how the combo fills its entries.

I don't want to copy the new label text into the test. That would just swap one hard-coded spelling for another and break again when the wording changes. Instead the test includes levels/bancafrasi.h and asks etichettaLivello for the label, applying the same offset of ten the production code uses. Level 13 becomes etichettaLivello(3), and 11 and 12 become etichettaLivello(1) and (2). I build the expected rows and the sort prefixes by concatenating those labels. The braced list in the range-for still works with QString temporaries.

What the tests should still pin down stays unchanged. Filtering by level 13 leaves exactly one row. The summary has one row per pupil and level in alphabetical order. Sorting by best rate puts a Rossi Mario row first in each direction, and Niccolò Fabbri, who has no rate, stays last. Only the level cell's text changes. The number, the error and rate columns, and the ordering are untouched.